The built-in URL protocols and the protocol registry have little coverage at their edges. That means data URLs with odd casing, fragments, base64 and bad escapes, file URLs that name a folder or end exactly on a chunk boundary, and what the registry refuses and in which order it asks classes. A regression there could slip through without notice. I want tests that pin down these behaviours. A malformed data URL should fail as a bad URL, and an empty body should bring no data callbacks. A later-registered class should win, and a session class with no request check should be skipped.

The existing tests in this file run through the session and redirect paths, but they say little about the edge behaviour of data: and file: loads or of the protocol registry itself. The last test here checks redirect bounds. What a data URL parser does with "DATA:" in upper case, a bare "plain" type, a "#fragment", or "%FF" is left to whatever the code happens to do now. I want those answers written down so that a change to the parser cannot move them without a test failing.

For data URLs I'll use one table of cases. Each case has a URL, the expected body or none for a bad URL, the MIME type, and the text encoding name. Reading the cases, the defaults appear to be "text/plain" with "US-ASCII" when no type is given. A type without a slash, like "plain", seems to fall back to the default. A base64 body carries no encoding. A missing comma, an escape that doesn't decode to valid text, or malformed base64 should all give URLErrorBadURL. A table keeps this compact and lets SCOPED_TRACE name the failing URL. One rule doesn't fit the table because it is about delegate calls rather than the result: "data:," should produce no didReceiveData chunk at all.

That need suggests a small delegate that records the response and the size of each chunk, plus a helper, chunksOf, that builds an ephemeral session on the main queue, runs until completion, and then invalidates the session. I could have extended the shared load() helper, but it returns the assembled body, and the chunk boundaries are exactly what it throws away. The same helper serves the file case. A file of exactly 64 * 1024 bytes should arrive as one chunk of that size, with no trailing empty chunk. I'm assuming that size matches the file protocol's read size; I should check that before relying on it. Loading the Documents folder as a directory URL should fail with URLErrorFileIsDirectory.

For the registry I need a class whose output shows which class answered. So I'll make a TaggedProtocol that answers with the text "tagged". It reuses CannedProtocol's canInitWithRequest through URLProtocolClass::of and swaps only the create function. From that I derive three invalid descriptions: one with an empty name, one without canInitWithRequest, and one without create. registerClass should reject all three. After that, registering CannedProtocol and then the tagged class should make a "canned://" load return "tagged", which shows that later registrations are asked first.

Registration is process-wide, so leftovers would leak into other tests. An RAII guard will unregister every name used, including the empty one, whether the test passes or fails early on an ASSERT. Unregistering a name that was never registered has to be harmless, and that's worth confirming in the registry code.

The last point concerns a session's own protocolClasses. A class there without a request check should simply be passed over, not crash the load or claim every request. I'll show that by pointing a session whose only class is the unchecked one at a StandInServer and expecting the real network body, "network". The other files in this change add matching edge tests for URLSession, URLConnection, and upload tasks. I'll keep this file self-contained apart from the existing helpers it already uses: load, requestFor, StandInServer, Reply and CannedProtocol.